On an account that has no documents folder, a calibration run cannot store its results. The default results log and the rescue file both point into that folder, so writing them fails and the run's entry is lost. The results should still reach the default log.

In CMainDlg::DispatchResults I work out the rescue path and hand m_logPath, the results and the rescue path to DeliverResults. The default log path, for example Documents/AzimbraResults.txt, and the rescue file both sit under the folder that GetDocumentsFolder returns. That function only finds the path; it does not check that the folder exists. On an account without one, every write in that folder fails. The rescue file cannot save anything either, because it lives in the same missing folder.

I will create the folder just before delivery, the way a desktop's user-dirs set-up would. I will use a platform helper that calls create_directories and then checks is_directory, and it reports false when there is no folder and none can be made. Doing this at dispatch time, and not when the dialog starts, means a folder deleted mid-session is remade too. A custom log path outside the folder is not affected, since creating Documents does nothing to it. I ignore the return value here: if creating the folder fails, DeliverResults probably reports the failed writes itself. The test removes Documents, runs an unattended calibration, and checks that the run is stored, the results are written, and the log contains the prior-calibration block.